An encoding job cannot be stopped while the encoder is running. Once a target's encoding begins, a stop request goes unnoticed until the encoder exits on its own, which can take a long time for large files. Stopping should take effect within a fraction of a second. The partial output should be dropped, and the job should report that it was aborted.

Today runEncoder starts the child and loops on blocking readStdout calls until the pipe closes. It has no input that says "stop", so the encoding job's caller cannot end a run partway through. The encoding job needs a stop flag (m_stopRequested) that the job checks between targets and that encodeTarget passes down. The runner therefore takes an optional pointer to an atomic<bool>. When the pointer is null, the old fully blocking behaviour stays, so other callers are unaffected. While the flag is clear, I poll the child's stdout with a short timeout (kStopLookMs, 200 ms) before each read, and go round the loop again when nothing has arrived. That is how a quiet encoder still notices the request.

When the flag is set, I mark outcome.stopped and send SIGKILL rather than an interrupt. The output is discarded anyway: the work file is unnamed, or a separate named work file where the file system cannot make an unnamed one, so nothing half-written takes the destination's name. After the kill I stop polling and just drain the pipe until EOF, so the exit status is still collected. encodeTarget has to check outcome.stopped before it checks the exit status and return kAborted. A test should raise the flag during a slow encode and check that the call returns promptly, that stopped is true, and that no destination file exists.